When the settings file cannot be written, the program mishandles it. This happens when the file comes from a newer version or when the location is read-only. Startup can fail outright, or the user is only told at exit. The program should keep running and say once that settings will not be kept. It should then not nag again at shutdown.

Today the Program constructor calls hubProfile_->RegisterHub() directly, twice. A ComError from an unwritable store therefore escapes the constructor and stops the program. Shutdown catches the write failure and always calls ui_.ShowError, so the user may hear about the same problem a second time. The profile can now tell up front whether it is writable, so I check Writable at start. I also route both RegisterHub calls through a private wrapper that catches ComError. Both paths go to one SettingsNotKept, which logs once and flips settingsKept_.

SettingsNotKept stays quiet when the reason equals the profile's loadWarning(), because the store has already reported that itself. Shutdown shows its error only if nothing was said before, and records success in saved_. The accessors SettingsSaved and SettingsKept let tests check these outcomes. Tests should cover three cases. An unwritable store gives one log line and no error at exit. A newer-format file gives no duplicate message. A normal run reports saved and kept.